Line weights typed into the style rows are accepted at any finite size. A weight such as a million makes every repaint stall the window for about a minute. Weights should be refused outside a sensible range, both positive and negative, and the header comment should state that range.

Today SetStyleWeight builds a PlainEntry from the row caption, adds " weight" to the name and passes it through FirstRefusal. The check only needs a finite number "within range", and the range the plain entry carries evidently lets huge values through. Every stroke costs time in proportion to its width, so one oversized weight in a row freezes each paint. Weights are stored as typed, with no sign test, so negatives must stay allowed. The fix is to bound the entry symmetrically: set entry.low and entry.high to minus and plus a new kWeightReach of 100, next to the other reach constants.

I prefer this to clamping inside the painter. FirstRefusal already reports out-of-range values, so the user gets the usual message and nothing bad is stored. The header comment for SetStyleWeight should now say "from -100 to 100" rather than the vague "within range". A test should accept exactly -100 and 100, refuse 100.5 and a million, and show that a refused value leaves the bed weights unchanged.